On the contact details screen in settings, the postcode and phone fields take any text, including letters, spaces and punctuation. They should keep only digits, so that a value like "1a2-B3 4." ends up as "1234", and a contact address is not saved with non-numeric junk in it.

The contact editor is a ContactViewController, and its view exposes the Postcode() and contactPhone() rows. Today whatever the user types into those two fields stays in them. Other numeric inputs in the app seem to be getting the same digits-only treatment, for example the verification code on the trading-password screen. I'd filter each field as text comes in, with a validator or input filter on its line edit. Checking at save time would be worse, because the user would never see the bad characters go away. Pasted text or text set in one go has to be filtered the same way as keystrokes. Whether there are length limits probably needs a look in the field setup code.

The test opens the contact row in settings, which is row 4, after GetUserInfo has answered. It runs once for each field and types a mix of letters in both cases, a dash, a space and a dot. Only the digits should remain, in the order they were typed.